The DDL viewer has no way to close it from the keyboard or the toolbar. Pressing Escape while the script editor has focus does nothing, because the editor keeps the key for itself, and the toolbar offers no close button. A user reading generated DDL has to reach for the window's title bar to dismiss it. Escape should close the viewer even from inside the editor, as it does in other dialogs, and the toolbar should have a Close command as well.

The viewer's toolbar currently holds the save, copy, print and not-yet-available execute commands, each built through AddCommand, but none of them closes the window. QDialog would normally reject on Escape. However, focus sits in a QsciScintilla editor for each tab, and that editor accepts the ShortcutOverride event for Escape. As a result, neither the dialog's default handling nor any Escape shortcut I add will ever fire while the user is in the text. My plan is to add an actClose command bound to Qt::Key_Escape, place it after a separator on the toolbar, and connect it to QDialog::reject, so that it behaves like the dialog's own cancel.

To get past the editor, I will install the dialog as an event filter on each editor in MakeEditor. In eventFilter, I ignore ShortcutOverride for a bare Escape and return true, which lets the shortcut system dispatch actClose. I restrict the match to Qt::NoModifier so that Shift+Escape and other combinations still go to the editor unchanged. Filtering is simpler than subclassing the editor, and every editor passes through MakeEditor, so all tabs are covered. The header needs an eventFilter override. A test should check that Escape with focus in an editor closes the viewer, and that a modified Escape does not close it.